The test message recorder hands back the shown messages as plain integers, while the message catalogue entries (msg::kIllegalFile and the rest) are probably meant to be a distinct message-identifier type. Tests that compare recorded messages against those entries should compare like with like, so the tests keep compiling and stay type-checked.

Right now the main-window tests read messages_.rows() into a std::vector<int> and compare it with vectors built from msg:: constants such as kIllegalFile. That only works while the constants convert quietly to int. The message identifiers are probably getting their own type, MessageId, and the recorder's rows() would then return std::vector<MessageId>. If so, an int vector either fails to compile or throws away the type checking the change is after. I could cast each constant back to int in the tests, but that undoes the point. So the local variable and every expected vector literal should name MessageId.

The same edit is needed in the pending-load, playlist, setup, route and reports tests. The route test's two-element expected vector is already wrapped in parentheses, which keeps the comma safe inside the macro. The tests assert exactly the same things as before, only with matching element types. I still need to check that MessageId can be compared for equality and printed, so gtest failure messages stay readable.